When a stack of scanned sheets from one print run is read, a cross drawn against a choice label is sometimes read as part of the label's word. That question then reads blank, with no doubt raised, and the error can pass unreviewed. Sheets of the same form should be compared, so that such a page is flagged for review and not trusted on its own. A stack of sheets that all differ should read exactly as it does page by page.

At present both the synchronous extractSync and the coroutine extract read every page on its own and hand the readings straight to foldPageReadings. Nothing looks across sheets. A label that swallowed a cross looks stretched beside the same label on the other sheets of its print run, but one page alone cannot tell. The reader now records label places, prompt lines and print height per region, and keeps the crop rectangle even when no review item is made. So I call weighAcrossSheets from BatchEvidence between reading and folding, in both paths. It takes the readings by mutable reference so it can mark regions for review, and it probably writes crops for the regions it newly flags, using the kept cropRect.

In extract, folding runs in QtConcurrent::run on m_driver, off the interface thread. The weighing should sit there too, so readings becomes non-const, moves into the lambda, and the lambda becomes mutable. I pass the ordered pages in both paths. Tests should pin down that a crossed label on one of seven same-form sheets is found, and that a mixed stack has no pairs judged the same form and no reading changed.